When the open-file dialog is handed a previous path that is a folder, it tries to select that folder as if it were a file rather than opening in it. The dialog should start inside that folder when given a directory, and keep preselecting the file when given a file path.

Today TQtDesktopSeam::GetOpenFileName builds a QFileDialog in AcceptOpen mode with AnyFile and the caller's filter. Whenever PreviousPath is not empty it calls selectFile on it. That works for a file. For a folder, though, selectFile treats the folder as something to pick, when the caller probably wants the dialog to start browsing inside it. The fix is to check first with QFileInfo. If PreviousPath is an existing directory, I pass it to setDirectory. Otherwise I keep the old selectFile path.

QFileInfo on an empty string is not a directory, so an empty PreviousPath still falls through to the isEmpty check and does nothing, as before. A path that no longer exists also falls through to selectFile, which is the current behaviour. The change needs the QFileInfo include. Tests should probably cover three cases: a directory argument lands in that directory, a file argument stays preselected, and an empty argument leaves the dialog as it is.